Command arguments sent by a page are not checked as a whole before they are read. Text with trailing characters, junk between values, or another syntax fault can still have its arguments accepted, or fail in ways nobody planned for. Keys written with escapes do not match the names a command asks for, and very large or very long numbers get vague descriptions such as "number" or "value" in error messages. A payload that is not exactly one JSON value should fail every argument with its first fault and the line and column of it. Keys should match as they read, and numbers should be described as the page wrote them.

Today parsed_args copies payload_.json into a padded string and hands it to simdjson's on-demand parser. lookup rewinds the document, takes it as an object and calls find_field_unordered. The on-demand reader only walks as far as the value it needs and does not look at what lies between values. So a payload with trailing characters or garbage between fields can still yield a clean argument. I can't rely on its errors either: how far a fault shows depends on where it sits relative to the key being read, so two arguments of the same call can fail differently.

The fix I want is one check of the whole text before any argument is read, done in parsed_args. If json_syntax_error reports a fault, I store it in parse_error and skip parsing. A new check_arguments helper does the byte-payload test first and then returns the stored fault for any key, so every argument fails alike with a message such as "trailing characters at line 1 column 13". This check runs before the byte_arrays lookup. That means the optional byte reader now reports a bad payload even for a key held in byte_arrays, which seems right. lookup no longer needs its own parse_error test. I could try to make simdjson validate fully, but a separate checker lets me control the wording and the line and column report. The checker probably needs UTF-8 validation, which is why decode_one in the URL helpers becomes the public decode_utf8_sequence.

Key matching is also wrong. find_field_unordered compares raw key text, so a key spelled with a \u escape never matches. I want to iterate the object myself, compare field.unescaped_key() against the requested name, and return the first match. That pins the rule for duplicate keys to "first wins", and the header comment should say keys compare after unescaping.

Numbers come next. Once the text has been checked, the number token itself tells me its kind: no '.', 'e' or 'E' means an integer. So I drop get_number_type, which gave up on big integers and odd exponents and left describe returning "number" or "value". The token comes from raw_json_token, cut at the first whitespace. Integers that fit in 64 bits print through get_int64 or get_uint64, picked by a leading minus. Beyond 64 bits, the integer prints as the page wrote it. For floats I try get_double, then std::from_chars for the cases simdjson refuses, such as exponents of many digits. If both fail, the value is too small for a double and reads as a zero carrying the token's sign; the check already refuses values too large for a double. is_integer uses the same token rule, so 1.0 is rejected for a u32 as a floating point.

The optional-bytes reader used is_null() directly as a bool. That conversion probably throws when the result carries an error, which could take down the client. I want to read the error explicitly and report "invalid type: …, expected a sequence". As a backstop, dispatch_command will catch stray exceptions, log them to stderr and reject the call instead of crashing.

Tests should pin down several things. Trailing characters give the line and column message for every argument, including a byte-array key. An escaped key matches its plain name, and for duplicate keys the first one wins. An integer past 64 bits is described digit for digit. A float with a huge negative exponent is described as zero with its sign. 1.0 fails as a u32 with "floating point" in the message. A non-object payload still reports missing keys.